When a dialog with a text field opens (the permissions dialog, or the dialogs that ask for a name), the keyboard does not go to its input. The user has to click the field before typing or pressing Enter. Each such dialog's input should take the keyboard as soon as it appears, and keep it while the dialog is shown.

The dialog views build their text field through name_input, which sets the value, placeholder, on_change, on_submit and padding. Nothing there says the field should hold the keyboard, so focus stays wherever it was, probably on a pane's file list. The toolkit's TextInput is getting a focus_on_open flag, and the widget layer registers such an input as the dialog's focus target when the flag is set. The view's only job is to set it to true in name_input. Because the permissions dialog and the InputDialogsEditAndConfirm cases all use that helper, one line covers every dialog. That is better than setting the flag at each call site, which the existing helper makes needless.

The dialog tests already check value, on_change, on_submit and the buttons for each dialog. They should also assert that input->focus_on_open is true, both for the permissions dialog and for every case in the table. The table check should print c.title so a failure names the dialog that lost its focus.